The result readers load a whole result file into memory, however large it is. A damaged file, or something that is not a result file, can be gigabytes in size, and loading it together with the records built from it could use up the process's memory. Files over a sane size should be refused without loading any of them. The load should report them as too large, with the file's size and the limit, and every summary reader should treat them like a damaged file.

The reader calls fstat, sizes a buffer to st_size plus one, and keeps doubling it until read returns zero. It reads to the end on purpose because a module may be appending at the same time. Nothing caps the buffer, so a huge file is loaded in full. A module appends 56 bytes a run, so 64 MiB is over a million runs, which is plenty. I'll put that bound in the header next to FileState, add a TooLarge state, and add a largeSize field so the message can give the size that was seen. Checking st_size alone isn't enough, because the file can grow after fstat. The read loop has to stop growing the buffer at the limit plus one byte. That extra byte is how a file that grew past the limit is detected. Once refused, the buffer should actually be released, not just cleared.

Other work is needed too: a TooLarge value in ResultFileProblem, a message for it in the problem description, and tests. One test covers a sparse file of several gigabytes read under an address-space bound in a child process, where every reader must come back empty. Another pins the exact edge: a file of exactly the limit still reads, and one byte more does not.